When the program is used with a radio, pressing Send in the tone window plays the sequence without keying the transmitter, so the tones never go out on air. With radio options set, Send should key a line around the play, and Escape should still cancel that send.

Right now cmdTone_Click always hands the sequence to m_cycle.SuonaSequenza. The window knows nothing of a radio. The Escape handling in eventFilter only stops a play while m_cycle.waiting() is true. A keyed send also waits before and after the sound, for the line, for the lead and for the tail. An Escape pressed during those waits would probably slip through. I will give the window an optional RadioSend pointer. When it is set, Send goes through it, and otherwise playback stays as it is. I prefer this to teaching PlaybackCycle about keying, because the lock, the time-out check and the watchdog belong with the line, not with the cycle.

Escape has to check sending() as well as waiting(), and stopPlay has to stop the radio call too. The close paths, closeFromOutside, closeIfRequested and Form_QueryUnload, must treat a busy send as playing. A test should pin down three things. Without a RadioSend, the old play path runs. With one, send is called. Escape during the lead or the lock wait calls stopPlay and releases the line.